The translate table dialog's source formatting does not follow the project's house style. The column-width initializer lacks inner brace padding, and the wrapped edit-trigger flags are aligned under the open parenthesis rather than given a plain continuation indent. Bring both in line without changing behaviour.

Two spots in the translate table code stand out against the project style. The Column_Chars array of initial column widths, in average character widths, is written with no space inside its braces. In the TFTranslateTable_731 constructor, the continuation of the setEditTriggers call lines up its second row of QAbstractItemView flags under the opening parenthesis. The style probably expects spaces inside brace initializers and a fixed four-space indent for continuation lines, so these two spots are the outliers.

The fix is whitespace only. The values 6, 18, 12, 12, 10, 10, 8, 24 stay as they are, in the same order. The trigger set stays DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Nothing the compiler sees changes. The column-width loop and the Data_Type_Delegate setup are untouched. Re-running the formatter over the file should be a no-op afterwards, and existing behaviour needs no new test.